The conversion test file has two spots that look different from the rest of the test sources now being tidied. The clamping in the reference bilinear Sample helper spreads over two statements, while nearby declarations are packed onto one line. The yuv lambda in the PrimariesAndGreys test runs far past the line width the other files are being wrapped to. Both should match the shared layout so the test code reads consistently. Test behaviour must not change.

This is purely about layout. In Sample, x and y are each clamped to the image bounds in two separate statements, followed by a dense line declaring x0, y0, x1 and y1. I want the two clamps on one line as a comma expression. The comma operator evaluates them left to right, and the two do not depend on each other, so the result is the same. The yuv lambda in ConvertBgraImageColour.PrimariesAndGreys builds a vector from bgra::Luma, ChromaU and ChromaV on a single very long line. I'll break its body out so it wraps the way the long EXPECT_EQ and write calls in the other test files are being wrapped. I considered pulling a helper out of Sample, or changing the lambda's return type, and rejected both. The point is to match the style, not to change anything about how the reference is built.

The edge cases are the ones Sample already has. The upper clamp bound is float(s.width - 1), and the same form is used for height, and neither changes. The tests assert the same values as before: the primaries and white triples, and the loop that checks ChromaU and ChromaV are exactly 128 for every grey. So nothing new needs testing. The existing tests passing unchanged is the check. Other files may still have stray blank lines or long lines, and those are worth a look.